Leaving a marker on a card at the end of an ingest reaches straight into the catalog today. The marker code takes the pooled connection, the catalog path, the project id and the card id as four loose arguments and calls the catalog queries itself. That ties marker logic to the catalog's connection and path plumbing. It makes the logic hard to exercise without a real catalog, and it lets the project/card pair drift apart from the rows it is meant to describe. I want the marker step to work against one object standing for that card's marker rows, with its behaviour unchanged.

Right now write_marker_if_enabled and its helper marker_of_another_card each take a PooledCatalogConnection, the catalog path, a project id and a card id. They use them for three catalog calls. stored_card_marker reads the UUID the card's row holds. matching_cards with CardMatchQuery::Marker finds every card carrying the UUID that is on the card. record_marker_uuid stores a freshly placed marker's UUID. Besides those, the function only needs project_id to compare against the marker read from the card and to pass to place_card_marker, and card_id to skip the card itself among the owners. That is why this file has to include the pool header and why the marker header forward-declares PooledCatalogConnection.

The four arguments always travel together and only ever mean "this card's marker rows". So I'm bundling them into a small class next to the existing catalog functions, CardMarkerRecords. It holds a pointer to the borrowed pooled connection, the path, and owned copies of the project and card ids. It exposes project_id(), card_id(), stored_marker(), cards_with_marker(uuid) and record_marker(uuid), each forwarding to the existing free function with the same arguments. I considered giving the marker code a bare sqlite::Connection, the way card recognition is moving to a reader object. But record_marker_uuid needs the pooled connection itself to take the write guard, so the wrapper has to hold the pooled one. A wrapper over the free functions also leaves them in place for other callers.

The wrapper doesn't own the connection. Its comment says the connection must outlive it and that it is used on that connection's thread. That fits the ingest session lending its own connection. The record_marker requirement carries over unchanged: the caller must not already hold the write guard. The ids are copied into std::string rather than kept as string_view. That avoids dangling views if the caller's strings are temporaries, and it lets project_id() hand back a const reference that marker_of_another_card can bind once and compare against.

The logic itself must not move. The early return when remember_cards_automatically is off stays. So does the warning when the card disappeared before its marker was written. The other rules stay too: no marker on a card whose row holds one yields a warning unless a marker file is lstat-able at card_marker_path; a marker of another project, or one equal to the recorded UUID, yields nothing; an owner other than this card yields the "belongs to another card" warning. Recording errors still come back as the error after the file is placed. The header comment for write_marker_if_enabled needs rewording to describe `records` instead of `conn`. The forward declaration and the pool include become unnecessary here, though the header will probably need the catalog header that declares the new class. The ingest call site has to build a CardMarkerRecords from the session connection and the run's card and pass it in.

Tests should check that the marker outcomes are unchanged, each through the new entry point: a fresh card gets a marker and its row records the UUID; a card carrying another card's marker gets the warning and no recording; a marker of another project is ignored; a card lacking a marker while its row holds one gets the "files of a card that carries a marker" warning. A recording failure should still surface as an error with the file left on the card.